The close-request deferral in Form::PutOffCloseRequest is hard to follow. The not-in-menu case is handled in two separate places, and the comment about menus is unclear. Close handling should read plainly, with its current behaviour kept exactly as it is.

Today the function tests inMenu twice. It first clears closeAfterMenu_ when no menu is active. A separate if/else then either ends the menu or, outside a menu, returns false unless RunningLongWork() is true. In every other path except a repeated request inside a menu, it posts WM_CLOSE and returns true. The logic is right, but the not-in-menu path is split across two statements, so a reader has to combine them to see that both apply to the same case. The comment "a menu that did not end at the first request is closed from" is also garbled.

I will fold this into one if/else on inMenu. The not-in-menu branch clears the flag and returns false when no long work is running. The in-menu branch keeps the exchange-then-set of closeAfterMenu_ and the EndMenu() call, and gets a rewritten comment: if the menu is still there when the request comes back, the window closes from inside it rather than deferring forever. The behaviour must not change. Tests should cover four cases: no menu and no long work returns false; no menu with long work posts WM_CLOSE; the first request in a menu ends the menu and defers; the second request in a menu returns false.